The index of stored traces is only as good as its folder watch. A file with more than one hard link is re-examined on every call, because a change made through another name is reported under that name alone. A file that had one link when last looked at, then linked from outside the folder and changed only through that other name, goes unseen. The index should notice changes to a stored trace made through any of its names, inside the folder or outside it, without re-checking such entries each time. It should still degrade sensibly when watches run out. A folder that disappears should release what it holds promptly.

Today the index rests on one inotify watch per folder. That watch reports entries made, removed, renamed or changed in the folder, but only under the name used. So the current rules work around hard links. Every arriving name is checked once for its link count. Entries of a file with more than one link are looked at again on every call. A name that came and went with a change through it forces every entry to be looked at again. The header comment admits the remaining gap: a single-link file linked afterwards from outside and changed only through that name is missed until something in the folder names it.

The root cause is that the watch is on the directory, not on the file. An inotify watch on the file itself reports changes through any of its names, whether a second name or a snapshot's. So I want a watch on each stored trace's file, taken when the entry is looked at. It has to be put on before the entry's state is read, so no change slips between the two. If the name is replaced in that interval, the folder watch names it again anyway. Entries of the same file, even in different folders, must share one watch, since one inotify instance gives one watch descriptor per inode. So I need a reference count, removing the watch when no entry names the file. The kernel also ends it itself when the file is gone, and that IN_IGNORED has to be handled without double-removing.

The alternative the code suggests is to widen the existing link-count machinery: re-stat more often, or scan for other names. That still cannot see writes through a name outside the folder, and it costs a stat per entry per call. File watches make a name that comes and goes cost no more than an arrival.

Watches are limited by fs.inotify.max_user_watches across all of the user's processes, and a file may be unreadable. Such entries become "exposed" and keep the old treatment, but scoped to exposed entries only. While a folder has any exposed entries, arriving names get the link-count check, and a match only re-examines exposed entries of the same file. An exposed multi-link entry is rechecked every call. A vanished name with a change through it rechecks the exposed entries, not all of them. Symlinks, folders named like traces and entries with unreadable times still get looked at each call. Where there is no inotify instance or folder watch at all, the whole-folder read stays.

Lifecycle matters too. When stat of kAuditDir fails, pass currently just returns an empty window. I'll take mu_, run after_fork if forked_, and drain, so a removed folder lets go of its files' watches now. The few retained indexes keep their files' watches. A forked child must drop the parent's index, notifications and watches without calling inotify_rm_watch, because the instance is shared with the parent. Dropping a trace's cached scan must also happen on notifications about its file, not only its entry. The header comment needs rewriting to match all of this.

Tests should pin down several behaviours. A write through a hard link outside the folder must invalidate the cached trace. Two entries of one file must share a watch that survives removal of one. Unlinking the file must retire its watch cleanly. Hitting the watch limit (a small max_user_watches, or a forced failure) must fall back to exposed handling and stay correct. Removing the folder must drop the watches. A forked child must keep working without disturbing the parent's watches.